When the packaged application closes a database connection, it can exit while a connection thread is still inside the Firebird client library. The process then ends abnormally and the package test fails with no hint of why. Closing should let that thread finish first. The test should also say how the process ended and show what it wrote to stderr.

Today `Connection::close` retires the worker and returns at once. The worker's `loop` then fails any calls still pending and calls `session_.detach()` on its own thread. If the program is ending, nothing holds it back, so the process can tear down while that thread is still in client code. I'll have the worker record under its mutex that it has ended, signal the existing condition variable, and expose a wait with a bound. Close waits on that for up to two seconds. Joining the thread outright could hang forever on a stuck live link, so the bound matters. A dead link is cut at once and a live one detaches quickly, so the wait stays short in both cases.

The package test checks exit status and exit code with two separate `QCOMPARE`s. A failure there reports only the mismatched value, not what the process printed. I'll fold both checks into one `QVERIFY2` whose message gives the status, the code and the captured stderr (`errors`). A crash on exit would then show the child's diagnostics. The test should still require a normal exit with code 0 after the window-class check passes.